The benchmark sources are formatted inconsistently. Include groups are split by blank lines in some files and merged in others, and some long lines run far past the width used elsewhere. Bring this benchmark file into line with the project-wide formatting so that it matches the other sources and future diffs stay clean.

This archive benchmark puts the angle-bracket system headers in two blocks. The libarchive and benchmark headers sit in one block, and a blank line sets apart a second block that starts with algorithm. The temp-directory path line in corpus() is also one very long statement. The files changing alongside this one follow the same scheme: angle-bracket include groups merged into one sorted block, and long expressions wrapped onto a continuation line at a fixed width. So the aim is a consistent formatter pass, not hand edits. I sort algorithm into the single block ahead of archive.h. I break the path initializer after the equals sign with a deeper indent, and I leave its meaning alone.

Nothing here changes behaviour. The getpid-based directory name, the seed of 2000 and the word table all stay the same. Merging the includes does change their order, so I should still check that the file builds the same way. No new test is needed. What matters is that the benchmark still builds and that a repeat formatter run leaves it untouched.